When a track walk finds a leapt-to header in the header cache, the headers that follow it are always read from the block, even when only a few come before the next leap. Those short runs should be looked up in the cache too, while long contiguous runs should keep being read from the block.

Today TrackIndex::build only tries cache->recall on a header the walk leaps to, meaning its first header or one a record's data carried it far to, and only when buffer.jumps says the header lies beyond what is buffered. Every header that follows is read through buffer.view. That is right for long contiguous runs. But the walk often finds only a few headers before it leaps again, and those few then force a block read that a cache hit would have avoided. I want a found header's successors looked up in the cache as well, up to a cap. That needs a count of consecutive cache finds, reset on each leap and raised on each hit.

Once the count reaches WALK_CACHED_RUN, set to 64 next to HEADER_CACHE_QUIET_MISSES, the walk falls back to reading from the block. Even inside the cap, the buffer.jumps check still has to pass before a lookup, so headers already in the buffer are never looked up. A miss also falls through to the block read.

I considered never capping. I rejected it because a long run of contiguous headers costs less read in blocks than looked up one by one. I also need to update the notes at the top of the file and the comment in build.

A test should pin down these points:
- After a leap, a short run of successors is served from the cache.
- A run longer than the cap switches to block reads.
- The count resets on the next leap.
- The walk with a null cache behaves as it does now.